Several bus-access tests check one fact with two separate assertions in a row: a byte read back and whether the next device answers, or the switch's channel register and whether the receiver behind it responds. When one of them fails, the report shows half the picture, and the tests grow longer than they need to be. I want each of these pairs to be a single expectation that shows both values side by side on failure. What each test checks, and the messages that explain why, should stay the same.

In SwitchChannelsDecideWhichEepromAnswers, after selecting EEPROM 0x04 the test checks that the byte read from 0xA0 is 0x00 and that a read at 0xD0 returns 0, using two expectations. Later it checks that switchReceiver().channels() is 0x10 and that a read at 0x90 returns 0, again as two expectations. ExpanderHoldsItsOutputByte does the same with the byte read back from 0x40 and the refused write to register 0x03. Each pair describes one situation: what the bus looks like with that channel selected. Split across two lines, a failure shows only one side. The sibling input-source, IT6602 and SiI9022 tests already fold their related values into one vector or pair comparison, so I'm following that pattern here rather than adding a helper or a custom matcher.

I'll build a std::vector<int> from both actual values and compare it with a vector of the expected ones. Order matters in the EEPROM case. The stored byte b sits in the same list as a call that takes &b. Elements of a braced initializer list are evaluated left to right, so b is captured before the 0xD0 read runs. The read is expected to fail anyway, so b probably isn't touched either way. The channels() result and the driver's int return values convert to int without trouble. I'll keep the failure messages, shortened a little so the lines stay readable: "clock chip is behind 0x80" and "only the output register".

The ASSERT_EQ calls that gate later steps stay as they are, because a failed read or write there should still stop the test. The only thing to confirm is that every comparison still means what it did before. The combined expectation fails exactly when either of the old ones would have.